Keyboard and assistive-tool users cannot reach the read, write, exit and set commands: they sit on hidden buttons with no operator route. Screen readers also hear every status LED reset each tick. Opening a box's context menu or switching windows commits half-typed text too early.

Right now the main window has no menu. The hidden Read_Command, Write_Command, Exit_Command and Cmd_Set buttons stay enabled, so assistive tools can press them even though the operator cannot see them. I plan to give the window a menu object, owned as a unique_ptr next to deliver_. It is built in the constructor and exposed through menu() so that tests can drive it. The menu probably calls the existing handlers, so I can disable the hidden buttons. Its labels must follow the language switch, so Option1_Click has to retranslate it as well.

The eventFilter treats every FocusOut as leaving the box, and that includes popup and window-activation reasons. I only count a real move to another control. show_status paints every LED the button-face colour and then the lit ones green, so each tick it fires a change. I want each LED to be set once. Tests should check that a context-menu FocusOut does not commit, and that an LED which stays lit does not change colour.